The line rules still speak to the user in Win32 message box vocabulary: raw style flags such as MB_YESNO and MB_ICONEXCLAMATION in, and IDYES-style integers back. That ties the rules to one platform's encoding. Warnings and overwrite questions should instead be asked in portable terms, with the same behaviour for the user.

Today LineRules::Refuse shows its message through m_platform.MessageBox with MB_ICONEXCLAMATION. AddChoice asks about a duplicate name with MB_YESNO and declines unless the answer equals IDYES. The paste path compares against IDCANCEL and IDYES in the same way. On the Qt side, QtPlatform::MessageBox has to pick those flags apart with masks like 0x0F and 0xF0 and map the answer back through switch statements. I am replacing the flags with a typed button set plus an icon, and the answer with a Button value. LineRules will ask a dialogs interface, m_dialogs, rather than the whole platform.

The behaviour must not change. A refusal is still an Ok box with a warning icon. The duplicate question is still Yes/No with no icon, and anything other than Yes still counts as declined. In the Qt box, Escape or closing the window has to map to Cancel when Cancel is offered, else to No, else to Ok. A Yes/No box keeps no way out apart from its answers. The Qt test should check each button combination, including the Escape cases.